The general search dialog is driven through shared fields on the facturación data module. Each caller writes the search type and seed code there, opens the dialog, and then reads the chosen code or number back from the same singleton. Any other search that runs in between, or leftover state, can clobber those values. I want the repuestos tab's article and cost-centre lookups to pass their request to the search and get its answer back directly, without shared global state.

Right now BuscaArticulo sets DMFactu().TipoBusqueda to 2 and CodigoBusqueda to the trimmed field text. It then builds a THBUSCARGENERAL owned through FormaEnUso, runs it with Forma().EjecutaModal, and on a result of 1 copies dm.CodigoBusqueda back into the field. BuscaCentroCoste zeroes EnteroBusqueda, sets type 20, and runs the dialog. It then writes EnteroBusqueda into the field whatever the dialog returned. The search window itself reads its type from DMFactu and writes its answers there, so the caller and the dialog only meet through a singleton. That is fragile.

The search is being reworked to take a PeticionBusqueda and hand back an optional ResultadoBusqueda through THBUSCARGENERAL::Busca. Busca owns the window, so the caller no longer manages its lifetime. Here I fill a PeticionBusqueda and call Busca with the form as parent and an empty prepara. I also pass a lambda that still goes through Forma().EjecutaModal, so the form's own modal handling stays in place instead of a bare exec(). For articles, the field is set only when a result comes back.

The cost-centre case needs care. Before, a cancel still wrote EnteroBusqueda, which had been zeroed beforehand, so the field became "0". I keep that by writing 0 when no result comes back. Other callers (varios, albaranes costes, estudios) get the same conversion. A test should pin down three things: a cancelled cost-centre search leaves "0", a cancelled article search leaves the field untouched, and the seed code reaches the dialog through the request.